When a user stops replaying a saved recording partway through a version 1.1 stream and carries on recording, the saved recording should replay to the picture the window showed at the stop. Today the whole stream may stay in the recording, so a replay of the saved file can end at a different picture.

This test stops the replay of a version 1.1 stream short of its end. It already checks that the window is out of replay, that no stroke is left open, and that editing is allowed. It does not check what happens to the recording that goes on from that point. The engine side now plays an open stroke to its last point when a stopped stream is ended. With endStoppedStream it hands back the records played, closed by the end code, to be recorded in the stream's place. Without that, the continued recording would still hold the full stream and would replay past the stop.

In the UI test I first pin down that the stop really was early: the pixels must differ from the source's finished paper. Then I save through ActEventSaveAs with the file dialog stubbed to return a path in the test directory, and check the file exists. I open it again for replay and tick until replay ends, capped at 100 ticks. The result must match the stopped window's pixels exactly. The form's save path probably needs to use the played part in place of the stream; that still needs a look.